Operator files (the station log and related data) are kept in the folder that holds the executable. When the program is installed somewhere the user cannot write to, it cannot create or save those files. They should go beside the program when that folder is writable, and otherwise into a per-user data folder that exists before use. Separately, the new embedded web windows need to be supported at startup.

Right now main builds AppContext straight from QApplication::applicationDirPath(). Every operator file therefore lands next to the binary. That breaks in a read-only install location. I want to keep the current behaviour when the executable's folder is writable, so existing setups that keep their log beside the program keep working. Only when it is not writable should the files fall back to QStandardPaths::AppDataLocation. The choice itself lives in kmb::ChooseProgramFolder, which takes plain strings and a writability flag, so it can be tested without Qt. main only probes the filesystem with QFileInfo::isWritable, and a small helper then mkpaths the chosen folder so the first write does not fail on a missing directory. A test should pin down the selection in both cases: writable gives the executable folder, not writable gives the user folder.

The web windows (rules, active list, cluster) use QWebEngineView. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before QApplication is constructed, so that call has to come first in main. AppDataLocation depends on the application name, which is set after the QApplication exists. Calling the folder helper only when building the context keeps that ordering right.